When a user opens a local file or folder from the archive window and the desktop has no program for that type, nothing happens and nothing is said. The launcher reports success because the opener only fails later, when it exits. The window should learn of that failure afterwards and tell the user, rather than leave them wondering why nothing opened.

Today TLauncher has OpenUrl, which hands a file:// URL to the desktop and returns whether the hand-over worked. The desktop opener (the generic one or the desktop's own) starts fine and only reports "no program for this type" through its exit code, long after OpenUrl has returned true. So local opens need their own entry point that can report later. I'll add a virtual OpenLocal that takes the path, a QObject context and a noProgram callback. The callback runs on the caller's thread only while the context still lives, so a closed window is never called back. OpenLocal stays non-pure, and its default falls back to OpenUrl and never calls back. That way other launchers keep compiling and behave as before.

Which exit codes count as "no program" is a separate question from the process plumbing. I'll put it in a free function, MeansNoProgram, so it can be tested on its own. It covers the generic opener's "no method available" and a desktop opener's failure. The fake launcher in the tests needs an override that records the path and, when its NoProgram and OpenSucceeds flags are set, calls the callback right away. Tests should then check that the window shows a box for a missing program and shows nothing when one is found.